The request-grid loader and the two savers default their schedule-screen state to "neither rescheduling nor editing". A caller that forgets to pass the state while rescheduling or editing an accepted month silently turns accepted calls into fixed assignments in the request log. Every caller should have to state the screen state explicitly, and the benchmarks and tests should be updated to match.

Today LoadRequestGrid defaults its mode to kEntryGrid and its ScheduleScreenState to an empty struct. SavePersonRequests and SaveRequestGrid also take a defaulted state. The empty struct means nMonthScheduleState 0 and nEditMode 0, so reschedulingOrEditing() is false. That is the dangerous case. While a month is rescheduled or edited, the entry-grid load re-creates keep marks and drops logged assignments that a stored schedule lacks, and the grid save writes unkept parts as blanks. A call that omits the state skips both steps and writes accepted calls into the log. Keeping the default is not enough: the compiler has to catch the omission. So I am removing the defaults, including the mode default on LoadRequestGrid, and adding a named constant, kNotReschedulingOrEditing, so that plain callers still read clearly.

Every call site that relied on the defaults has to change. In this benchmark that means the BenchStore constructor and the three SaveRequestGrid calls. The other benchmark, the group builder and the request-grid and schedule-store tests need the same change. Probably some production screen callers need it as well, and each of those needs a real decision about the state rather than the constant. The change alters no behaviour, so the existing tests should pass as before. The proof is that the code compiles with no defaults left.